Today the only way to learn how long a string's compact JSON will be is to build a JSON value around it and weigh that value. That means copying text we otherwise only borrow. It matters for the unlock path, where an oversized payload's reply has to be weighed without copying entries out of the plaintext. The weighing should also be cheaper than walking the escape logic byte by byte. We need a way to get the exact written length of a string view's compact JSON, quotes and escapes included, by the same rules as to_compact_json.

Right now compact_json_size runs write_value with a CountingSink. For strings, that goes through the generic write_string, which scans for bytes where needs_escape is true, puts out runs and calls write_escape for each escaped byte. It gives the right count, but it takes a Value. The caller that wants to weigh a payload's entries, probably the index-based reply sizing for vault payloads, only has string_views into the plaintext. Making a Value for each field would copy every text, which is the thing we want to avoid. I'll expose a string-view entry point, compact_json_string_size, declared in the header next to compact_json_size.

For speed I want counting to cost one addition per byte. The easy route would be a separate hand-written table of escape lengths, but that can drift from write_escape. So I'll build a 256-entry table at compile time by running write_escape itself into a CountingSink. That means making CountingSink's put, needs_escape and write_escape constexpr. kHex then has to move out of the function to namespace scope, because a static local can't sit in a constexpr function. Bytes that need no escape count as one byte through counter.put. The table is std::uint8_t, which is fine because escape lengths are small. string_text_size adds 2 for the quotes plus the table entry for each byte.

I'll also add a non-template write_string overload for CountingSink that uses the table. Overload resolution should pick it over the template, so compact_json_size over whole trees gets the speedup too, and both paths share one source of truth. Bytes at 0x7F and above and invalid UTF-8 stay one byte each, as needs_escape's rules already say.

Tests should compare the counted size with the length of the written to_compact_json text. They should cover the empty string, quotes, backslashes, every control byte, embedded NULs, multi-byte and invalid UTF-8, a long run of quotes, and all 256 byte values. The same check should run through compact_json_size on a mixed tree, with keys that need escaping, to confirm the CountingSink overload is really used and stays correct.